Running the converter as a child process can hang or report the wrong outcome. If the converter exits but leaves a background process holding its output open, the node waits for the whole deadline and then reports a timeout, even though the converter had already finished. If the converter closes its output early and keeps running, the node waits for it with no deadline at all, and one worker can stall for good. The run should end when the converter ends, keep what it wrote before that, and honour the deadline in every case.

Today RunChild forks, and the child redirects stdout and stderr into a pipe and execs the program. The parent then reads the pipe with poll until it sees end-of-file or the deadline passes. At the deadline it sends SIGKILL to the pid and marks the result timedOut. After the loop it calls waitpid with no timeout, retrying only on EINTR, and takes the exit code or signal from the status.

That design makes two wrong assumptions. The first is that end-of-file means the child has ended. A converter that exits while a grandchild still holds the write end never produces end-of-file, so the loop runs to the deadline. It then kills a pid that has already exited and reports timedOut for a run that actually finished. The second is that once the output closes, the child is about to exit. The blocking waitpid has no deadline, so a child that closes its descriptors and keeps working holds the worker indefinitely. There is also a smaller flaw: if waitpid fails with anything but EINTR, status stays 0 and WIFEXITED reads it as exit code 0.

To fix the first problem I want to watch the process itself alongside the pipe. A pidfd from pidfd_open, called through syscall, becomes readable when the child exits, and poll can wait on both descriptors. Once the pidfd fires, I stop waiting for end-of-file. I keep polling the pipe with a zero timeout, so anything the child wrote before exiting is still read, and I stop as soon as nothing is ready. This way a lingering background process is not waited for. The output limit stays as it is. Bytes past the limit are read and thrown away, so the writer never blocks. I considered a SIGCHLD handler or a self-pipe instead, but the parent blocks signals for a sigwait thread and has several workers running children at once, so a per-child pidfd is far simpler. When pidfd_open fails on older kernels, I fall back to watching only the pipe, which is the current behaviour. The pidfd is close-on-exec by default and has to be closed after collection. I should also check that SYS_pidfd_open is defined by the headers we build against.

For the second problem, reaping gets the same deadline. I poll waitpid with WNOHANG and a short sleep between attempts. When the deadline passes, I send SIGKILL, set timedOut, and go back to a blocking wait. If collection already timed out, I wait blocking straight away. If waitpid fails, I return without touching exitCode or signal, so a failed wait can no longer look like success.

While I am in this function, I want to pull the post-fork child code into its own never-returning helper and keep it async-signal-safe, as it is now. Collection and reaping become separate helpers so RunChild reads as a short sequence. This matches the splitting happening in the worker pool and in main. The callers of RunChild keep the same fields and meanings, though FailureReason in the pool will now see timedOut only when the converter really overran.

Tests should cover four cases. First, a child that backgrounds a long sleep holding stdout, prints a line, and exits 0: it should return well before the deadline, with the line captured, exitCode 0, and timedOut false. Second, a child that closes stdout and stderr and then sleeps past a short deadline: the result should be timedOut with signal SIGKILL, returned near the deadline. Third, an ordinary exit with a non-zero code. Fourth, output beyond the limit, which should be truncated without hanging.